The puzzle's generated models land on the wrong render layers. The level loads its models 20 layers above the type written in each description and draws the puzzle through its box camera starting at layer 70. The block, tiles, boards, arrows, skybox and missing-model placeholder are written with types 0 to 2, so they end up down among the path view's scenery, and the puzzle's camera never draws them. Every puzzle model should reach layer 70 or above, keeping its current order relative to the others, while the path view's scenery stays below 70.

Right now each description section gets a literal layer type. The skybox uses 0. The block, the tiles, the boards and the `wrong.rdf` placeholder use 1. Both arrow sections, the visible arrow and its hidden `_a` exit marker, use 2. The level adds 20 to every type when it loads, so these models sit on layers 20 to 22. The box camera draws the puzzle from layer 70 on, so none of these models fall in its range. They fall in the range the path view's scenery uses instead.

The fix is in how these types are written, not in the level. I could raise the level's load offset or move the box camera down, but either would move the scenery as well. The pillars and the mansion have to stay below 70 and keep rendering in the path view. Leaving both numbers alone and moving only the puzzle's sections keeps that split clean.

I'll write one named base type, `kPuzzleType`, with a comment explaining the 20-layer offset and the camera at 70. I'll set it to 51, and every puzzle section will take it or a fixed offset from it. The sky becomes `kPuzzleType - 1`, so it loads at 70, the first layer the box camera draws. The block, tiles, boards and placeholder sit one above at 71. The arrows, including the hidden `_a` section, become `kPuzzleType + 1` at 72, so they still draw over the solids. This keeps the old order of sky, then solids, then arrows, with each one a single layer apart, and it ties all of them to one number instead of seven scattered literals that could drift apart. The pillar and mansion sections keep whatever types they have now, so they stay below the camera's range.

The placeholder is the edge case that needs thought. `wrong.rdf` stands in for any model that cannot be found, so it may well be used for scenery too. Putting it on the puzzle's layer means a missing scenery model's checkered cube would probably appear in the box camera instead of the path view. I accept that: it is a debugging aid, and being loud is its purpose. Most missing models will probably be puzzle pieces anyway. The other options are forcing the sky down to an odd value or putting the arrows above the particles, and I can't order those without knowing the particle layer, so I'll keep the arrows directly above the solids.

Other things have to move with this. Particles are part of the puzzle too, and their material layer needs to rise by the same 50 as the models so they still draw through the box camera. The particles pixel test will therefore expect `CPParticlesManager::kParticleLayer + 50` for each particle definition the game defines, with a comment tying that to the box camera's layers. I should also check whether anything else, such as shadow passes or picking, filters by the old low layer numbers. That needs a look before I rely on it.

Tests should pin down that each generated puzzle description carries the intended type: 50 for the sky, 51 for the block, tiles, boards and placeholder, and 52 for both arrow sections. Once the level has loaded them, their materials should report layers of at least 70. The pillar and mansion models should still load below 70. A pixel check through the box camera showing the block and tiles actually drawn would catch any mistake in the offset arithmetic.